When the keyring refuses a logout's deletion, either with an error or by reporting success while keeping the items as a locked keyring does, the old tokens stay. The next start then restores that session. A logout should last across restarts. Nobody should be signed in from those tokens, and they should be deleted once the keyring allows it.

Today restoreFrom reads the stored tokens. If all three are present, it goes on to restore the session without checking whether the user logged out. The logout sets the "userDidLogOut" setting, and a completed sign-in clears it. So if that flag is set while any token is still stored, those tokens must be leftovers from a logout that failed to delete them. In that case I try the deletion again, apply restoreFailed, and return false. I don't want to trust the deletion to succeed or to report its failure honestly, because a locked keyring says "done" and keeps the items.

The deletion needs care because a sign-in may race with it. I add deleteLeftoverTokens, which takes one turn of the store lane. It re-reads the tokens within that turn, which needs a readTokensInTurn split out of readTokens. It deletes only if the tokens still equal what restore saw and the flag is still set. That needs isEmpty and operator== on StoredTokens. Errors are swallowed, and the next start retries. The fake store gains keepOnDelete. The test should cover refusals by error and silent refusals, each with deletion still refused or allowed at restart. It should check that no requests are made, the state is LoggedOut, a deleteAll is journalled, and auto-login stays off.